The song-text refusal test for a bad preset name uses "../a", which mixes a forbidden slash with a parent-folder form. It should check only the rule it names, that a preset uses letters, digits and . _ : -, so the test stays clear and stable.

Today the case in RefusedSongsNameTheReasonAndTheLine feeds "instrument a\npreset ../a\n" and expects the message "a preset name missing, over 31 characters or not of letters, digits and . _ : - at line 2". That input mixes two things at once. The slash is not allowed, but the leading ".." is made only of dots, which are allowed, and it reads like a path that reaches outside a folder. If preset-name handling treats dot-only or path-like names in their own way, and I would need to check whether it does, "../a" may start to fail for a different reason or with a different message. The test would then be pinning two rules under one label.

I swap the input for "a/b". Its only fault is the slash, so the expected message and line number stay exactly as they are. This keeps the case about the character rule alone. Any handling of ".." or leading dots can get its own case if it gets its own message. The channel case already uses "c/d" in the same way, so the two now match.